In the second-order (P-Delta) analysis, a load combination whose cases carry member loads gets the wrong load vector. The equivalent nodal loads of the combination's member loads seem to be counted more than once, not once at their factors. The same combination's nodal forces and prescribed displacements come out as expected. Combination results in second order must match the loads the user defined: each case's nodal forces and prescribed displacements times its factor, plus the factored member loads counted exactly once. Prescribed displacements must keep their factored values.

For a combination run, fem_second_order first calls apply_factored_loads(combo), which goes through fem_add_case_loads for every case at its factor. When n > 0 it then zeroes m.f and, for each FactoredCase, adds fc.factor times that case's part vector. That part probably comes from fem_case_loads. As I understand it, fem_case_loads adds the equivalent nodal loads of every member load currently applied, not only those of the case it is asked about. So once the whole combination is applied, each case's part also carries every factored member load of the combination. They end up in m.f once per case and scaled again by that case's factor. A case with no member loads still picks up the others' member loads.

I see two ways to fix this. One is to make fem_case_loads filter member loads by case, but that is shared code and I would rather not change its contract. The other is to keep the element loads out while the parts are built and add them once afterwards, and that is the one I'll take. I call apply_factored_loads with an empty combination, so no member load is applied, and build m.f from the factored parts. Then I apply the real combination and add the equivalent nodal loads in a single pass with a new helper, add_member_load_vectors. It walks m.elems up to nelem_read, skips elements whose load is negative, takes fem_element_load_vector, and scatters into positive equation numbers. A prescribed freedom's slot in f holds its displacement value, not a force. Like fem_case_loads, the helper saves those values for the m.npresc_eq prescribed equations and restores them afterwards, so factored prescribed displacements are not disturbed. It needs <vector>.

Things to check: when n is 0 the helper is skipped, but the combination must still end up applied before iterate runs, so both calls must stay in that order. Single-case runs stay on their own branch. A test should take two cases, each with a member load, and a combination with factors other than 1. Its second-order result should match a hand-built load vector with the member loads counted once, and a prescribed support displacement should come out as its factored value.